When the user switches the main window to German or English, some menu items and buttons keep their built-in French caption, for example the "Anglais" item and "CA par Hotel (Archive)". Every item in the main window should follow the chosen language.

`MENU1::captionne` sets captions from a table that pairs each control with a text number and writes each one through `ecritCaption(c, TexteNumero(n))`. The items that keep their French text, such as `Command7`, `Command3`, `MnuDernierTicket`, `MNUCAHOTEL` and `AnglaisMnu`, are not in that table, so they never change from the caption they were drawn with. The `LanguageItems` test even asserts that the French stays in place. I could set per-language strings in code, but the table is the route every other item already takes. So I add these items to it, with new text numbers 627 to 640 and the existing entry 15 for `AnglaisMnu`.

Those new numbers need entries in French, German and English in the text store, and I still need to check that. Each entry should keep its `&` accelerator. The test should now expect "&Englisch" and "&Umsatz pro Hotel (Archiv)" in German. The layout test, which opens every window in all three languages, should show whether the longer German captions still fit.